When the application is launched as root on a Unix system, the embedded web view fails to start, because the web engine refuses to run its sandbox as root. Running as root should work without the user having to set anything manually. Ordinary users should keep the sandbox.

Today main sets Qt::AA_ShareOpenGLContexts and then constructs QApplication, with no regard for who is running the program. Under root, the web engine's sandbox will not start, so the embedded web view probably fails to come up. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. I want to set it to "1" only when the effective uid is 0, and only if the user has not set it already. That keeps the sandbox for normal users and leaves an explicit choice alone. I check geteuid rather than getuid because the effective identity is presumably what decides the sandbox failure. I also keep it behind Q_OS_UNIX with unistd.h, since Windows has no equivalent.

The variable has to be set before QApplication, and so before any web engine code runs. Putting it at the very top of main, ahead of setAttribute, satisfies that.

Tests should cover these cases. Launched as root, the web view loads. As an ordinary user, the variable stays unset. A value the user has already set is never overwritten.